When saving system.dat or ranking.dat fails, the game already reports failure to its caller, but it tells the player nothing about which file was lost or why. Someone whose progress or high scores silently vanish has no way to find out. Each failed save should print a message to stderr that names the full path of the file and gives the system's reason, for example that the path is a directory. Separately, the save-file tests carry their own little-endian byte-packing helpers, which duplicate code found elsewhere in the project and should go away.

Today `SaveSystemData` and `SaveRanking` return false when the file cannot be opened, and `WritesThatCannotOpenReportFailure` checks only that return value. It makes each target a directory, so opening for write fails, and it never looks at what was said about it. I want the failure to be visible to a person: a line on stderr with the file's full path and the reason from the operating system. The message should use the resolved path rather than the bare name, because the player may not know which directory the game writes into. I still need to look at how the save routines build their paths before I write the formatting.

The test is where the expected form gets pinned down. I rename it to `WritesThatCannotOpenReportFailureAndNameTheFile` and wrap the two save calls in gtest's stderr capture. For each of the two names it then looks for the current directory joined with the name, followed by " was not saved: Is a directory". The reason text comes from strerror, so this exact wording probably holds only on POSIX-style systems, which is acceptable for this test. On a failed match, printing the captured output shows what was actually said. `LoadConfig` stays outside the capture, and its fallback to the defaults keeps its own check as before.

In the same file I remove the hand-written `PutU16`, `PutI32` and `SetI32` loops. The project now has a shared little-endian header, and other tests and the X file writer are switching to it. `AppendLe16` replaces `PutU16` directly. `PutI32` and `SetI32` stay as one-line wrappers over `AppendLe32` and `WriteLe32`, with a cast to unsigned, because the save layouts write signed values and the call sites read better unchanged. The bytes they produce must stay the same, so the existing read-back tests act as the guard.